When a description repeats the same picture many times, the copy job writes that picture's file to disk again for every occurrence, often thousands of times. This wastes time and disk I/O for no gain, because the bytes are identical each time. Each picture address should be written to disk only once per pass, and every reference should still point at the local file.

Store builds the path from folder_ and the file name, then always runs WriteWholeFile through t_.gate.Guarded. If the write fails with a local storage failure, it halts the job. If it fails some other way, the description keeps the remote address. Nothing remembers earlier writes, so a description that repeats one address rewrites the same file on every occurrence. The same address brings the same bytes, so once the file has been written it can be treated as already there. I'll keep a std::set<std::string> of file names this pass has successfully written, as a member next to rewrite_. Store starts with written set to whether the file is in that set, and only calls WriteWholeFile when it is not.

Only successful writes are recorded. A failed non-storage write is tried again on the next occurrence, and the halt path still returns before anything is inserted. Cached hits skip the gate and fall through to the normal rewrite path, so the description points at the local file as before. I should check that the member's lifetime matches a single pass and that file names are unique per address. A test should repeat one picture several times and assert that one write happens and every reference is rewritten, and that a failed first write is retried.